The journal replay code and its tests have drifted from the project's formatting. Many lines run well past the column width the rest of the code keeps to. Short if/else chains put their bodies on the same line, and trailing comments in the verdict enum are padded by hand. The code should read as if the formatter had been run over it, with no change to behaviour. Separately, when a client finds a hand that does not add up, the message should be shown to that player as a plain local line instead of being sent through the log-line path with a zero first field.

The journal files are hard to read right now, and the formatter would rewrite them on its next run. In the test file, the random-action picker in Play chains its if/else branches on single lines. ReadText does the same with the "raises "/"posts "/"calls "/"bets " parsing. The forgery table, the id regex, the EXPECT with a streamed detail, and the find_if lambda in the client test all run past the width. The replay source shows the same patterns: the timed-out branch in ActionEvent, the table and seat branches in GroupJournal, the pack insert and the Verdict calls in VerifyHand. I want one formatter-shaped pass over all of them so that later behavioural edits stay small and readable.

The rule I follow is that every edit in this pass is whitespace and line breaks only. If/else bodies go on their own lines under the condition. Long argument lists break after a comma and align to the open parenthesis or take a continuation indent. The streamed part of EXPECT_TRUE moves to its own indented line. The lambda in find_if moves so its body opens on the call line. The enum's trailing comments drop the hand padding and line up their slashes within each run of consecutive commented lines. I must not reorder conditions or touch the comparisons. Pick thresholds of 14, 16, 18 and 40 stay exactly as they are. So does the rfind(..., 0) == 0 prefix test and the regex text. The regex is the risky one, since it gets split onto its own line inside the constructor call. It has to stay one raw string literal, character for character, or the German-versus-English export comparison would start matching different spans.

Table::CheckJournal is the one real behaviour change. Today it builds a vector of LogLine with a 0 first field and a string prefixed with "s", then hands the batch to Shown().LogLines. A failed verdict is a finding by this client about its host. It probably belongs on the player's own display rather than going through the path meant for the game's shared log. Passing a zero there is also unclear. I could keep LogLines and pick a better first field, but I don't know what a meaningful value would be. Instead I keep the strings, still prefixed with "s", and call Shown().LocalLine for each one.

Some edge cases need to hold. The counters do not move: handsChecked still rises for every checked hand and handsFailed for every failed one, and a passing verdict still continues before anything is collected. An empty batch still shows nothing, because the loop over lines simply does not run. The order of lines stays the order of the checked hands. What still needs a look is whether LocalLine treats the leading "s" the way LogLines did. If it expects a different prefix or none at all, the displayed text would carry a stray character.

Nothing else should need to change for the formatting part. Whatever reads the client's output in tests still has to see the lines. The JournalClient test looks for a line starting with "Hand 1 does not add up: " and containing "too much". I need to confirm that the lines it collects come through the same channel LocalLine writes to. If they were gathered from the log-line path before, the helper that gathers them has to follow.

For tests, the existing suite is the check that the reformatting is neutral. JournalGames replaying every hand, the German/English export comparison, and the forgery table with its expected problems all have to keep passing unchanged. The client test should pin the new display path. It should check that exactly one hand is checked and one fails. It should also check that the "Hand 1 does not add up" line, naming the overpayment as "too much", reaches the player's local lines.